Every desktop-picture test executable (pcmanfm/LXDE, Xfce, Plasma, dconf) sets up its own private user folders and private session bus by hand. Each does this through a near-identical global gtest environment that holds raw `tree` and `testBus` pointers. The copies drift apart in small ways: one sets `XDG_CONFIG_DIRS`, another sets `GSETTINGS_BACKEND`. Each test also has to null-check the bus before it can use it.

I want one shared way for a test file to declare "this executable runs in a private desktop session". It should allow an optional per-file environment tweak and hand tests references instead of pointers, so new backends don't copy the boilerplate again.

Today this pcmanfm test file declares two file-level globals, `PrivateXdgTree* tree` and `DBusTestBus* testBus`. It fills them in a `PcmanfmEnvironment` registered with `AddGlobalTestEnvironment`. `SetUp` creates the tree, calls `enterThisProcess()`, points `XDG_CONFIG_DIRS` at the tree's `system-config` folder, and then starts the bus. `TearDown` deletes both. Everything else reaches through `tree->` and guards with `testBus && testBus->isRunning()`. The Xfce, Plasma and dconf test files each carry almost the same class under their own name. The order of steps matters, because GLib keeps the first user folders and bus it sees. Hand copies put that ordering at risk.

The plan is to move the pattern into the shared testing helpers. `testing::addPrivateDesktopSession` registers the global environment and returns a `PrivateDesktopSession&`, which exposes `tree()` and `bus()`. It takes an optional callback that receives the `const PrivateXdgTree&`. That callback is where per-file environment variables go, such as `XDG_CONFIG_DIRS` here and `GSETTINGS_BACKEND` for dconf. Judging by the old code, the helper should probably run the callback after entering the tree and before starting the bus, so the variable is already set for whatever reads it at bus startup. I need to confirm the helper keeps that order.

I chose a reference over keeping pointers because tests then read `session.bus().isRunning()` with no null check. The object exists from static initialisation, and only its contents are filled in when the environment's `SetUp` runs. The other route would be a shared base fixture class. I'm not taking it, because the tree and bus must live for the whole executable rather than per test, and because dconf needs a second environment that starts after the session.

That dconf case is the main edge case. It keeps its own `DconfEnvironment`, which uses `session.bus()` and `session.tree().environment()`. It relies on gtest setting environments up in the order they are added. The session is added by a namespace-scope initialiser earlier in the same file, so it comes first. Teardown runs in reverse, so the dconf service stops before the bus goes away. Its variable is renamed to `dconfEnvironment` so it doesn't collide with anything the helper might define. Another catch is that this pcmanfm file still has a local called `environment` inside the LXDE test. With the old global `environment` gone, that local no longer shadows anything.

In this file the change is mechanical. Every `tree->` becomes `session.tree().`. That covers the user picture, the LXDE config folder, the child-process environment, the screenshot path, the `dataHome()` given to `WorkspaceSystemWallpaperSynchronizer`, the parameterised read cases' user and system folders, and the fake `pcmanfm-qt` script path and its arguments file. The `DBusTestBus` using-declaration goes. `PrivateXdgTree` stays because the lambda names it. The Xfce and Plasma files get the same rewrite with no callback.

No new assertions are needed. The existing tests already pin the behaviour. The LXDE parameterised cases read from the `system-config` folder, so they fail if the callback runs too late or not at all. The live pcmanfm test checks that the configuration's wallpaper points under `dataHome()` at `tech.brackwell.Orvelle/StillFrames/SCREEN-1700000000.png`. The dconf tests confirm that the environment ordering holds. I'll run all four executables afterwards to be sure.